The device list's order, folders, search and paging are being moved out of the state and into the list itself. One thing must keep working after the move: the match that the dashboard's views share. It should still end whenever the state notifies. Otherwise views that refresh later would show a stale list.

Today the state owns the search directly (`_search`) and the helpers that match and page the list. That includes the shared match behind shownTrackers and shownTotalPages. The header comment says this match is kept until the state notifies, the search text changes, the list is replaced or changes length, or the event loop turns once. Those helpers are moving into `_devices` (DeviceList.cpp). The list does not know about Data's `changed` signal, so it can no longer end its kept match on a state notification by itself. The other triggers (list length, search text, event loop) probably stay inside the list, but that still needs checking.

I don't want the list to depend on Data. Instead, the list gets a hook, watchShownMatch, which it calls when it keeps a match. In the constructor, Data sets that hook to connect `changed` to `_devices.forgetShownMatch()`. I still need to check whether each call piles up another connection. If it does, it may be better to connect once, or to use a single-shot connection. A test should show that a notify after shownTrackers makes the next call walk the list again.